Two of our headless rendering tests, SceneRenderTest and SceneFrames, each carry an identical copy of the same setup code. Each spins up a headless renderer once per suite and records why it failed if it could not start. Each then creates three float colour targets, a depth buffer and a wrap sampler at 160×90, and binds them before every draw. The copies can drift apart, and any new scene test would have to paste the block a third time. I want this setup written once and shared by every headless scene test, with no change in what the existing tests check.

Right now both fixtures derive straight from ::testing::Test. Each keeps a static Renderer* renderer_ and a failure reason_, created in SetUpTestSuite with headless settings and deleted in TearDownTestSuite. Each SetUp asserts that the device exists and then creates the targets, the depth buffer and the sampler. Before every draw, each fixture hand-binds the three targets with the depth buffer, sets the viewport to kWidth×kHeight, clears depth to 1.0 and sets "smpWrap" on the program. The only real differences are what each test does after the shared setup. SceneRenderTest builds a scene and clears every target to zero. SceneFrames installs the text backend, compiles its two programs and clears target 0 to opaque black.

I'll pull the common parts into a shared base fixture, HeadlessSceneTest, in a header under tests/scene. It will own renderer_, the targets array, depth and sampler, along with the suite-level renderer lifetime and the resource creation. It also gets a bindTargets(program) helper that binds, sets the viewport, clears depth and attaches the sampler. Colour clears stay in each test, since they really do differ. I'm using a base class rather than free helper functions because the state is fixture member state that tests reach by name (targets, renderer_). Inheritance keeps those names unchanged, so the test bodies barely move.

The main edge case is SetUp ordering with fatal assertions. The base SetUp can fail its ASSERT when there is no device, and an ASSERT only returns from the base function, not from the derived one. So each derived SetUp has to call HeadlessSceneTest::SetUp() and then return if HasFatalFailure() is true. Otherwise buildScene() or the shader compiles would run on a null device. Member initialisation order matters too. SceneFrames' ShaderProgram members take renderer_ at construction time, which means renderer_ must already be set by SetUpTestSuite, and it must be visible to derived classes as a protected member. Each derived suite still gets its own SetUpTestSuite call through inheritance, even though static inline storage in the base is shared. That is fine, since suites run one after another.

The existing tests are the check here. Both suites should still pass with the same pixel expectations, and the skip/failure message on machines without a headless device should look the same as before. The build files probably need the new header listed, which I'll check.